The image loader accepts a closure once its copied values have the right count and shape, but it does not check that each copied object has as many slots as the block's code reads from it through indirect instructions. A malformed image could therefore hand a block a value too small for its unchecked reads. The loader should reject such closures.

Today, of the copied values, isSoundClosure checks only that a closure copying two or more values holds them in a pointer object with at least that many slots. It says nothing about the values themselves. A block reads some of them unchecked, such as a shared-variable holder through the indirect push and store forms, so a copied value has to be nil or a pointer object holding at least as many slots as the block indexes. To know that bound, the loader needs a per-local figure from the translator's bytecode tables. I'm adding a scanner, exposed through codeHooks.localReaches, that walks the block's bytecodes and records one plus the highest slot index read through bcPushIndirect, bcStoreIndirect and their pair forms. I keep the maximum, not the last value seen.

The scan has to fold in extension prefixes, at most two, and reset them after each real instruction. It must stop at a truncated final instruction and ignore local indices at or past `locals`. An index of UINT32_MAX saturates rather than wrapping. It zeroes the output first, because the caller reuses one static buffer from one closure to the next. The loader then compares each copied local's reach, counting after the arguments and temporaries, and skips context receivers. The test should fill the buffer with junk and check the exact reach: a block that only sends to self gets zero, and a holder whose slot 0 is read gets 1.